The save-cost figures are unreliable. Each one compares a save with a "floor" of writing the same bytes once, but the two halves run as separate benchmarks at different moments. Disk and cache state drift between the runs, so the "at most twice the floor" ratio moves even when the code does not. The editor's floor also only works if the save benchmark has already left a file behind. I want each save and its floor measured under the same conditions, so the ratio for the editor, the unit file and the INI batch can be trusted.

Right now the editor benchmark has two functions. BM_EditorSave32FiveModuleUnits pauses timing, removes the dialog's target file, resumes and calls Save_Click. After the loop it checks that the file exists and that no message box appeared. BM_SaveSingleWriteFloor opens the file that the save left at f.dialogs.path, reads its bytes and writes them to floor.txt with QSaveFile in every iteration. The floor therefore depends on run order. Also, the two timings come from separate runs, so each side of the ratio sees a different machine state. The unit-file benchmark and the INI batch benchmark pair up the same way, and the figures code divides one run's time by the other's.

I will fold each pair into one benchmark that runs the save and the floor in turns, so both see the same conditions. The shared helper, InTurns::run, takes the state, the save path, a floor path and a callable that performs the save and returns success. It probably removes the files between runs, times both sides itself (hence UseManualTime) and reports save_us and floor_us counters, using the bytes from the save for the floor. I still need to check that against the helper. The editor callable calls Save_Click and reports success only while f.dialogs.boxes is zero. That moves the dialog check from after the loop to every call. Keeping the paired benchmarks separate and only fixing the order would not remove the drift.

The figures code must read the two counters from each combined benchmark, scaled by 1e3 ns per µs. The INI "one by one vs batch" figure should reuse the new batch save counter. A test should confirm three things: both counters appear in each combined run, the ratio goals still point at them, and a failed save, such as a dialog box showing, reports an error instead of a timing.